The struct that holds one line of data/ui/images.txt is called a "spec", but it really describes how an image should be drawn: its path, style, size and optional label. Give it a name that says so, and make that name consistent everywhere it is used, so the art generator reads clearly.

Today the struct holding one parsed line of data/ui/images.txt is named ImageSpec. Every function that takes it calls its parameter spec: TakeImage fills a vector of specs, Generate walks them, and DrawInterfaceImage, DrawButton, DrawCaption and DrawTitle read its path, style, width, height and label. "Spec" is vague. The record is the design of one picture, so I am renaming the type and the variables that carry it. This is a pure rename. No field, check or limit changes. For example, TakeImage still rejects sizes below 1 or above 4096, and it still rejects paths that are empty, start with '/' or contain "..".

Renaming only the type and leaving the variables as spec would give half a rename, so I am changing both together. That includes the doc comment on DrawInterfaceImage, which names spec. Error strings are built from the path and style, not from the word "spec", so the output stays the same. Other places that mention ImageSpec probably still exist, perhaps in the help-card or font code. I need to search for them so the build stays clean. A test only needs to confirm that the build succeeds and the generated images and errors are unchanged.